Every visitor passed to walk_wkb repeats the same pair of declarations: its Type alias and a read_type that forwards to shape_type or wkt_type. These copies can drift apart. The two ways of reading a type code should be stated once, beside walk_wkb, and the visitors should reuse them without changing how any geometry is read.

Today the comment above walk_wkb asks each visitor for "using Type" and a static read_type. SummaryVisitor and ShapesVisitor each write out ShapeType and forward to shape_type. WktVisitor does the same with WktType and wkt_type. There are only two readings of a type code, yet they are copied into every visitor. I'll define two small structs next to walk_wkb, ShapeReading and WktReading, each with the Type alias and a static read_type. A visitor picks one by deriving from it, and walk_wkb's lookups of V::Type and V::read_type still resolve through the base.

I prefer a base to a template parameter on walk_wkb because the visitor's own interface stays the same and walk_wkb needs no change. SummaryVisitor is a struct, so its inheritance is already public. For the two classes I have to write "public" explicitly, or the members become private to walk_wkb. The comment on the visitor contract needs updating to point at the two structs. kStrictOrder stays with each visitor, because it differs between them. Existing tests on summary, shapes and WKT output should pass unchanged. A compile-time check that each visitor's Type is what it was would pin down the intent.